When an ID3v2 tag grows past the room it has, saving it means rebuilding the whole file: every byte of audio is copied to a new file just to make space at the front. Removing a tag costs the same. On a file system that can insert or cut whole blocks at a file's start, this copy is not needed. There, a tag that grows, or a tag removed whose size is a whole number of blocks, should be written in place with the audio left untouched. It must still be undoable and safe against a kill, as in-place writes are today. An ID3v1 block changed in the same save must land at the file's new end.

Today StoreV2 writes in place only when the new tag fits the old tag's room. Otherwise it clears `kept` and goes down the rebuild path, which copies the audio into a new file. StoreV1 computes the block's place from `length`, the file's current length, on the assumption that the front never moves. The in-place machinery in InPlaceWrite.h already records ranges with their before and after bytes, so a write can be taken back or finished after a kill. What it lacks is any notion of the file's start moving.

The plan is to ask `ShiftBlock` for the block size by which the file system can insert or cut at the start. I ask only when the file holds more than the old tag (`m_info.st_size > oldSize`). For a removal whose `oldSize` is a multiple of that block, I set `m_change.shift` to `-oldSize` and shorten `lengthAfter`; nothing has to be written. For a tag that grows, I take the growth from `RebuiltTagSize(needed) - oldSize`, at least 1, and round it up to whole blocks. I pad the rendered prefix to `oldSize + shift` so it fills both the inserted blocks and the old tag's room. The range's before bytes are the old region preceded by `shift` zeros, because inserted blocks read as zeros. That gives one range at offset 0, with a record that can restore it. I read the old region from `kept.source` when it covers the tag, else from the file, and fail with ReadFailed on a short read. I keep a bound too: if `oldSize` plus the prefix exceeds twice `kLargestRecordedMove`, I fall through to the rebuild, so a huge tag does not bloat the record. I choose this over a rebuild or a partial copy because the only bytes that move are the tag's own.

StoreV1 must then place its block at `length + m_change.shift`, both for the overwrite and for the cut-off range. Outside this file, the undo in PutTagRegion has to accept a region whose size differs from the current one by a whole number of blocks, not longer than the file. There it sets the shift and writes zeros plus current as before when growing, or current with its head dropped when shrinking, and V1 follows the new end. The record format also needs the shift and must count zero runs rather than copy them, so it goes to version 2 while version 1 records can still be finished. Rebuild tests that expect a copy should disable shifting, probably through a helper like TNoShifts.

Tests should pin that the audio bytes stay identical after a grown tag and a removed one. They should check that a V1 block written in the same save lands at the shifted end and that undo restores the old file exactly. A kill at random points should leave each file old or new. A removal whose size is not block-aligned, and a tag over the move limit, should still go through the rebuild.